Writing a list of records back to an item is slower than it needs to be. For every stored record of a fixed-size kind, the writer re-reads the length from the record's header to decide whether its bytes can be copied as they lie. That check should be unnecessary, so writing large lists of unchanged records gets cheaper. The bytes written must stay exactly the same as today.

Today `StoredAsItLies` takes the node and its `RecordForm`. It accepts only nodes that are stored views and do not own their bytes. It rejects an odd-length node whose pad was not read with it (`kNodeNoPad` or `kNodeKeptPad`). When `form.hostFixed` is set and the node is at least that long, it also calls `HostRecordLength` on the bytes and requires the result to equal `node->length`. That last test guarded against a view whose length had been changed while its header still said the old length. It also forces `RecordFormOf` to be looked up before the decision, for every record, in the hot loop of `WriteItemRecords`. I believe the guard is redundant: a record is changed only through bytes of its own, so any altered node carries `kNodeOwnsBytes` and already fails the first test. I still need to check that no code shortens or lengthens a view in place. If one does, it has to copy the bytes instead.

So the function keeps only the flag test and the pad test, and it drops the form parameter. Cheaper header checks would keep work the invariant already makes pointless. The pad rule is unchanged: an even length, or an odd one whose pad was read, still counts as lying as stored. Tests should pin down that an unchanged list is written byte for byte as read, an edited record is converted, and an odd-length record without its pad is converted.